The transport table in the workbook only accepts whole-number tariffs, and it cannot show or edit the other conditions a problem file can carry. It has no way to mark a forbidden route or to give a route a least and a most amount. When supplies and demands differ, the line balancing will add is also invisible until after the solve. Users want to type tariffs with decimals, written as "4,5" or "4.5". They want to mark a route forbidden with "M" and to see route limits next to each tariff. Every such edit should be undoable. After a solve they want to see where a route is shipped at its cap, and to be able to view another optimal plan when one exists.

Today the model behind the table knows only the numbers of the table. ParseCellText takes a whole number within 32 bits or nothing, and everything else is refused with a hint. TariffRole hands the painter the cost as a number, and EstimateRole gives u + v − cost as a plain value. Nothing in the roles tells the painter about a forbidden route, a route's limits or a cap that has been reached. Nothing lets a decimal tariff through. The problem itself now carries conditions: the test data gains an extra member, and the document probably holds them too. So the view is behind what the solver and the files can express.

For decimals I will not widen ParseCellText, because supplies and demands stay whole amounts. I will add SetTariff for routes and for the storage and shortage tariffs of an added line. It parses with problem::ParseDecimal up to kMaxDecimals, and it accepts a forbidden mark instead of a number. IsForbiddenMark is a free function so that paste can share it. The marks are the problem file's spellings: Latin and Cyrillic M in both cases, "-", "x" and "X", "×" and "∞". Paste reads each cell as a decimal or a mark and leaves the amount checks to where the cell lands.

The roles become textual where a number no longer fits. TariffRole becomes the tariff as shown, "4,5" or "M". EstimateRole becomes a textbook M-method expression, and WithMText builds it from an M coefficient and a scaled number. The cases are "M", "-M", "2M-4,5", and a bare number when m is zero. A positive number needs an explicit "+". LimitsRole, ForbiddenRole, AtCapacityRole and DecimalRole are added so the painter and editor can mark them. There is one subtle point about scale. The solver works with no more decimals than the tariffs need, while the table may hold more. So I keep solvedScale_ and convert u, v and the total through InTableDecimals. I take the scale again whenever a solution is shown.

Conditions are edited as whole values through ConditionsCommand, which carries the before and after state. Its redo and undo call ApplyConditions, in the same pattern as ApplyCells and ApplyLines. Replacing the whole Conditions value keeps undo simple, and the goal switch fits in the same command. Balancing before the solve comes from EnteredBalancing. It gives none while any amount is empty or the sums agree. It can take the pending changed cells into account, because a supply edit may make a stand line appear or vanish, and the table's shape then changes. enteredAdded_ remembers the current state so I can tell when it flips. EnteredImbalance gives the amount that line carries.

For the other optimum, ShowOtherOptimum swaps the plan the cells read. It returns false when the solution has none. ShownAmount sits behind AmountRole and AtCapacity so that both follow the plan that is actually displayed. The edge cases I need to handle are a forbidden route inside the plan's estimates (m = 1 in PlanTariff), a capped route shipped exactly at its maximum, and an imbalance that moves from surplus to shortage.

Tests should pin down the following. Typed tariffs accept both separators and refuse junk. Route conditions edit, undo and redo. Maximise switches the goal. Conditions survive a save and reload. A forbidden route is never shipped and caps are marked. An infeasible problem is refused with its reason. The other optimum shows only on request. The test data literals need the extra conditions member added.